In the import-directory window, the "Online only ?" checkbox does not reliably track the upload checkbox. It should appear when upload is ticked and, when upload is unticked, it should be hidden and cleared. This has to hold however the upload box changes state: mouse, space key or a programmatic check. Today some of these paths leave "Online only ?" stale, for example still visible or still ticked after upload is turned off. A later import could then act on a setting the user can no longer see.

The upload box is chk(0) and "Online only ?" is chk(1). The dependent box is probably driven from a signal that fires only on some input paths, such as a click handler, instead of from the box's actual state change. A setChecked call then leaves chk(1) untouched, and a keyboard toggle may do the same. Unticking upload may also hide chk(1) without clearing it. I want a single handler bound to the checked-state change. On checked it shows chk(1). On unchecked it hides chk(1) and unchecks it. Wiring more input-specific signals would keep leaving some path uncovered, so I bind to the state change itself.

Ticking upload probably builds a real StudentUpload, which a test cannot do cleanly. So the window needs a way to supply that object, and the test makes it return an empty pointer. The window then has to cope with a null upload, and I still need to check that code path. The test should run twice through the data rows, once calling setChecked directly and once pressing space on a focused box. Each run ticks upload and expects chk(1) to be visible, then ticks chk(1), then unticks upload. At the end it expects chk(1) to be hidden and unchecked. The factory is reset right after the window opens so that other tests are not affected.